The C++ sources are not formatted consistently. Some switch statements indent their case labels one level deeper than the switch and others do not. Some short statements are wrapped across lines while others of similar length sit on one line. One example is a check that ends in __builtin_trap() in the fuzz entry point. I want one formatting style applied across the project, including the fuzzer, the centre simulator, the RPC service and the tests. Behaviour must not change. The point is that diffs show real changes instead of whitespace churn, and that new code does not need hand alignment.

The fuzz entry point, LLVMFuzzerTestOneInput, builds a ScriptedLink and a DeviceState. It then switches on data[0] % 6 to exercise one path: uploadRecords, the download command list with endDownload, the upload command list with endUpload, setParams, setTime with setLineTime, or plain exchangeStatus twice. Today its case labels sit one level inside the switch, and their bodies sit a further level in. The remaining-bytes check in case 0 is split so that __builtin_trap() lands on its own line. Other files handle the same constructs differently: requestLength, applyFault, and the argument lists in RpcService::refusal and PutRozkazy. The whole tree needs one style, not per-file habits.

The cause is that formatting has been applied inconsistently rather than by a single agreed configuration. The fix is to settle the style once and run the formatter over every file. Case labels go at the same indentation as the switch keyword. The line limit is wide enough for the case 0 check, with its single-statement trap body, to fit on one line. Bracketed initialiser lists that do not fit break one element per line. That last rule is why the test table in CentreStatus expands into one pair per row.

I could instead hand-edit only the files that look worst, or pick a style matching whichever convention currently dominates. Hand edits would drift again with the next change. The deeper case indentation costs a level of nesting in every switch, and these files are switch-heavy: the fuzzer, the command-length table and the fault injector. A formatter-driven style that the tools enforce is the option that stays fixed.

For this file the work is purely whitespace. Each case body moves left by one level. The comments in case 2 and case 3 move with their code and keep their wording. The case 0 condition joins into a single line. Nothing about the comparisons, the trap conditions, the modulo selector or the order of calls may shift. That is worth re-checking by eye because the file is a fuzz harness. A slip in a condition such as remaining <= -static_cast<std::int32_t>(kRecordSize) would silently weaken what the fuzzer asserts. I also want to confirm that the closing brace of the switch and the final return 0 keep their existing placement.

Everything else has to move in the same pass so the style is uniform. That covers the centre code, the RPC service and the record encoder, where the r[6] assignment now breaks after the equals sign, plus the tests. Splitting the reformat across several changes would leave a period of mixed style and noisier history. Probably a CI or pre-commit format check is worth adding afterwards, but that still needs a look at how the build is set up.

A test does not need new cases, because no behaviour changes. What I need to pin down is that the fuzzer, the simulator tests such as EverySettingRequestTakesEffect, and the service all build and pass exactly as before. A second run of the formatter should produce no further changes, which shows the configuration is stable and complete.